When the viewed region is at most one thumbnail pixel high or wide, the thumbnail marks it with a line instead of a frame, and that line comes out too short. For a region starting at Xmin 20 and 30 columns wide at ratio 10, only thumbnail columns 2 to 4 are drawn. The line should run from the region's near edge to where its far edge falls, here columns 2 to 5, with both ends drawn. That way the marker shows the whole extent of the view.

Today DrawFrame turns the region into thumbnail terms one piece at a time. It computes left and top with ToThumb, and width and height by passing the span through ToThumb separately. For the thin cases it then draws from left to left + width - 1, or from top to top + height - 1, going through ToInt on an int64 sum. Because the origin and the span are each truncated on their own, the end of the line is tied to the truncated width and not to where the region's far edge actually lands. With Xmin 20, 30 columns and ratio 10, the far edge is at 5, yet the line stops at 4. The old comment said the line should match that edge of the rectangle, and the tests pinned "FFF". That behaviour is what I want to replace.

I'll take the far end straight from the fractional position: Xmin / rx + fw horizontally, and Ymin / ry + fh vertically. fw and fh are probably the region's extent in thumbnail units, since they already drive the fh > 1 and fw > 1 branch tests. I'll truncate that sum once and draw both ends inclusive. To do this I'll split ToThumb: a new Coordinate helper keeps the truncation toward zero, the NaN-to-0 rule and the int clamping, and ToThumb becomes that helper applied to fileUnits / ratio. This keeps the clamping in one place and lets me drop the int64 arithmetic through ToInt for these ends. The rectangle branch and the single-point branch stay as they are.

The tests in FrameShapesFollowTheRegionAtTheThumbnailsTwoRatios need new expectations. The horizontal case should become "..FFFF..", and the vertical case should gain a fourth row. Their comments should spell out the columns-2-to-5 arithmetic so that the inclusive far end stays pinned.